Starting AmberLoom a second time for the same home today opens a second full application beside the first one, with two windows working on the same account and settings. A second start should instead bring the running window forward, un-minimising it if needed, and then end. If the running one cannot be reached, it should say so on stderr and exit with a failure status.

Today main builds the QGuiApplication, names it, constructs AmberloomApp and calls showMainWindow. Nothing checks whether another process already runs for this home, so every launch gets its own engine, models and window over the same data. Before AmberloomApp is built, I claim the home from homeDirectory(). Doing it that early means a losing start never loads resources or compiles QML. When the claim fails, I ask the owner to show itself. If it answers, the start exits with 0. If it doesn't, I print that the app is running for that home but not answering, and exit with 1. That failure path needs a look: could a stale claim left by a killed owner block every later start? The DesktopSession test helper is gaining a kill -9 for exactly that case.

The winner keeps its claim object alive for the whole of main and connects showRequested to a new AmberloomApp::bringForward. bringForward must cope with a main window that doesn't exist yet, and with one that is minimised. The start benchmark child has to claim too, so its timing includes the claim. Tests should pin down four things: the exit status of a second start, that the focused window is the first one's, a second start after a hard kill, and a different home still starting separately.